The owner-only file writer sits in the payment-message header, yet other parts of the program also need it. The database creation script holds the administrator password, and the log file must stay private too. Writing private files should be a shared core facility, not a payment-format detail.

Today writePrivateFile is declared in the payment-message header and implemented at the end of its source file. It writes to a QTemporaryFile in the target's directory, fsyncs it, sets the mode to owner-only and renames it over the target. The database code still writes its creation script with QSaveFile and sets owner-only permissions only after the commit, so the password briefly sits in a file governed by the umask. The log also has to stay owner-only. Including the payment header from the database code just to reach this helper would be the wrong dependency, so I move the function into its own core header and source. The payment header then includes that header, and existing callers that reach it through the payment header probably keep compiling.

The new home can hold the related pieces the database and log code need: copying a file privately, creating private directories, and a predictable temporary name. A predictable name lets a test check that no temporary file is left after either success or failure. Tests should run under umask 0, so only an explicit mode keeps a file private. They should check that a file is owner-only, that a second write replaces the content, that writing onto a directory fails with a reason and leaves no temporary file, and that copies and nested directories are owner-only.